When a split-stereo sample (the whole left channel, then the whole right channel) has a huge declared length but the file holds far fewer bytes, the decoder caps the length as if the data were interleaved. That shortens the sample too much. It probably also looks for the right channel's values in the wrong place, somewhere inside the left channel. A file cut inside its right channel should keep its declared length, a complete left channel, and the right values it actually has, with silence after them. How long a sample is kept should depend on the bytes present, not on whole frames.

The tests for huge declared lengths expect the 64-bit float split-stereo case to keep 7 frames. The interleaved 64-bit case of the same size expects the same 7. So the cap for split data is probably computed per stereo frame, bytes divided by both channels' width. That is wrong for this layout. The left channel sits in front and fills before any right value, so the data can support about twice as many frames as the frame-based cap allows. The expectation for that case should become 13, and I want a note saying why: the left channel comes whole first. Along the same lines, if the length is shrunk to fit the bytes and the right channel's start is then derived from the shrunken length, the right values are read from the middle of the left channel.

The fix follows from how the layout works. The right channel starts at the declared frame count times the value width, however short the file is. The decoder should read the left channel up to that point, read whatever right values follow, and leave the rest silent. The allocation bound still has to come from the byte count, so a bogus declared length cannot force a huge buffer. I prefer this to trimming the length to complete frames, because trimming throws away a left channel that is fully present. It also matches the IT loader expectation elsewhere: a cut stereo module sample keeps its declared length, its whole left channel and a silent right tail.

The new test builds split data for 8 and 16 bits. It has 0x50000 frames of left values whose bytes are all 1, followed by only 0x1000 right values whose bytes are all 2, decoded into a sample declared at 0x50000 frames. It should pin five things: all bytes are consumed, the length stays 0x50000, the last left value is intact, right values run from index 0 through 0x1000−1, and the next right slot is 0.